Key codes are scattered as private magic numbers: the media dialog and media form each define F1 and Tab, other dialogs define Enter, Escape or Delete, and the window layer encodes special keys with its own shift arithmetic. One shared set of names for key codes and modifier bits is wanted, so these copies cannot drift apart.

The media dialog's key handler compares against two constants in its anonymous namespace: F1_KEY, 0x10000, and TAB_KEY, 9. The F1 value is only right because the window layer today turns F1 into special code 1 and shifts it into the upper half. That shift lives in the window procedure, and the value is hand-copied here, in the media form and, for other keys, in several dialogs and the list controls. If the window layer's encoding ever changes, every copy has to be found by hand. I am moving the key names and modifier bits into a single KeyCodes.h that the window layer builds its codes from, and every handler includes that.

Here I include KeyCodes.h, drop the two local constants, leaving the namespace empty, and compare against QEL_KEY_F1 and QEL_KEY_TAB. The Alt+F4 quit branch and the fall-through to qelDialogObject::key stay as they are. A test should check that pressing F1 in a media dialog still opens help and returns, and that Tab still moves to the next stop.